Parts 18 and 19 of the college are missing from the build. These are the grating room with the tap and the slug, and the women's washroom with the sink and the dryer. Reaching part code 180 or 190 today only brings the warning that the part is not available, so the story stops there. Both parts should be playable, with their actions, the slug cutscene and the women's talk.

Right now the engine header declares parts up to part17, and the part table has null entries for 180–181 and 190–191, so those codes fall through to the "not available" path. I need to declare the entry points part18 and part19, the action handlers for each, and the room-specific helpers: filling the bottle at the tap, the slug on the grating, the sink, papyrus on the dryer, the slug cutscene, and the women's dialogue, background and drawing. Then the part table can point at them. Which woman's head is talking has to survive across dialogue updates, so it belongs in a member, _womenSpeaker (0 or 1), next to the other per-scene speaker fields such as _philipTalksToTovik.

The women have to be drawn into a room-sized layer, not only onto the screen. drawBankFrame always decodes onto _screenLayer, so I will split it. A drawBankFrameTo takes the destination, and drawBankFrame forwards to it with _screenLayer. Existing callers keep their behaviour, and the missing-frame warning is unchanged. That is better than a second copy of the lookup. Tests should pin down several things. Filling the bottle needs the bottle and must happen only once. The slug scene should set state 60, keep talkSpeed and go back to the part-18 handler. Saving must never be allowed during 191. The sink should not give item 12 again after it is taken away, the dryer should set state 3, and the exits should reach 252 and 232. The women's turn-back probably ends at the missing part 23 with a warning.